The assertion macro takes a failure condition, so every check reads backwards. Its message also often names the failure, as in "found>INT_MAX", rather than what must hold. Checks should state the condition that must be true and give a message describing that expectation. This makes them easier to read and less error-prone.

Today ZASSERT(unit, failcond, text) calls zfail when failcond is true. In keepbits the check is e.found >= INT_MAX - 200. In keepbytes it is e.found >= INT_MAX - 20000. Both carry the message "found>INT_MAX", which describes the bad state rather than the invariant. Flipping the macro's meaning under the same name would silently invert every call site that isn't updated. So I'm replacing it with TALVEN_ASSERT(unit, cond, text), which fails when !(cond). I'll then rewrite each call site as the exact logical negation: >= becomes <, || becomes && with each term negated.

In this file both checks become e.found < (uint64_t)INT_MAX - 200 (or - 20000) with the message "found below INT_MAX". The offsets stay as they are, so the boundary behaviour is unchanged. Every other ZASSERT use across the project has to move too, or the build breaks on the removed name. That is deliberate. A test should confirm that each guard still fires exactly at its old boundary, for example e.found equal to INT_MAX - 200 still stops, and that the exit code through zfail is unchanged.